The source tree is wrapped at a narrower line width than the project now wants. Short calls such as the `Raise` in `NoWorkgroup`, the password check in `LogOnToWorkgroup` and the `sqlite3_open_v2` call in `CreateWorkgroupFile` are split across lines for no good reason. New code written at the wider width will sit beside old code wrapped at the narrow one. Reformat this file, and the rest of the tree, to the wider limit so the style is the same everywhere. Behaviour and message text must not change.

This file is wrapped at the old, narrower width. `NoWorkgroup` splits its single `Raise` call over two lines. In `LogOnToWorkgroup`, the condition that combines `found` with `crypto_pwhash_str_verify`, and the `kErrBadAccount` raise after it, are both broken up. `CreateWorkgroupFile` breaks the `sqlite3_open_v2` call before its last argument and spreads the `mem` ternary over three lines. None of these breaks carries meaning. They only come from the old column limit.

I want to rerun the formatter over the whole tree with the wider limit rather than fix lines by hand or only in files I happen to touch. Partial reformatting would leave the tree mixed. Every later edit would then pull unrelated rewrapping into its change and make reviews noisier. A single mechanical pass keeps the churn in one place. The same pass probably reaches the error helpers, the recordset and field code, the test helpers and the sample-database tool.

I also accept the formatter's choices where they are less obvious. With the longer line, the `sqlite3_open_v2` condition now breaks before `SQLITE_OK` instead of before `nullptr`. The `mem` ternary keeps its second branch aligned under the first. Not every long line gets shorter. Some, such as the `kErrFieldExists` raise in `Field::SetName`, are simply rewrapped differently. I don't hand-tune any of these, because a later format check would fight me.

The main risk is an accidental content change hidden in the whitespace. That could be a string literal merged or altered, or an operator moved. I will read the result as whitespace-only: every message passed to `Raise` must stay byte-identical, and so must the constant `kWorkgroupFormat`. No new test is needed. The existing suite, including the `LogOnRefusals` cases that expect `kErrWorkgroupMissing` and the bad-account path, should pass unchanged, and that is the evidence that nothing moved. It is probably worth making sure any format check run by the build uses the same settings.